The general-form number writer sits under the numbers directory but declares itself in namespace transfer, so callers and the rest of the numbers code disagree about where it lives. It also carries hand-tuned digit generation: a compile-time digit-pair table, templated trailing-zero stripping and a fixed character buffer with manual exponent printing. That is hard to read and hard to check against the rule of 15 exact significant digits. Please put the function in the numbers namespace and make the formatting straightforward, with byte-for-byte the same output for every value, decimal mark and exponent range.

Right now FormatGeneralNumber lives in namespace transfer even though it includes numbers/extended_format.h and numbers/number_text.h and belongs with them. The header's declaration and every caller need to agree on numbers. The other code will refer to numbers::DecimalMark as the default decimal mark, so the move is consistent with that. The header that declares this function probably needs the same namespace change, and transfer-side callers need qualifying or a using-declaration. I still need to look for each of them.

The body works in two stages. First it reduces the value to a 15-digit integer `kept` and a decimal exponent. Then it writes text. The second stage is the convoluted part. It strips trailing zeros with DropTrailingZeros<8>, <4>, <2> and <1>, keeping a running `count`. It emits digits two at a time from the constexpr kDigitPairs table. It builds the result in a `char text[40]` with a manual `length`, and prints the exponent by reversing digits into a small array. All of this exists only to avoid divisions. It makes a three-way branch hard to verify, and it needs the array header.

I want the plain version instead. Write all 15 digits from the right with `% 10` and `/ 10`. Then trim trailing '0' characters from the written digits, never going below one digit. Build a std::string directly: append the sign, then digits[0]. If more than one digit remains, append the decimal mark and the rest. For the exponent, append 'E' and std::to_string(exponent - 1), which supplies the minus sign itself. The plain-notation branches keep their logic. When exponent >= 1, I pad with '0' up to the exponent and add the mark plus the remaining digits only if count exceeds exponent. Otherwise I write "0", the mark, -exponent zeros, then the digits. The bounds kPlainExponentMin = -3 and kPlainExponentMax = 15 stay, so 0.0001 is still plain and 1E15 is not. I considered keeping the pair table but dropping the zero stripping. That would keep half of the complexity for no clarity gain, so both go.

There is one behavioural corner to watch. The old stripping applied to a `kept` of zero would have driven count to zero. The new trim loop stops at count > 1, so it always keeps one digit. Zero is probably handled before this point, but I'll check the early return. Otherwise every output should be identical. Trailing zeros come off the same digits either way, the exponent text matches, and the decimal mark is inserted at the same positions. The earlier loop that bumps `exponent` when rounding carries over is untouched.

Beyond the header and callers, the anonymous namespace keeps only the power constants and the plain-exponent bounds. I'll also make sure nothing else referred to kDigitPairs or DropTrailingZeros, and that nothing relied on the array include arriving through this file.

Tests should pin the exact strings. Exponent form with a positive and a negative exponent, such as 1E15 and something like 1.5E-5. Plain values at both edges, such as 0.0001 and a 15-digit integer. A value whose digits end in zeros, to check trimming, and a value using all 15 digits. Negative numbers. A comma decimal mark in each branch. A single-digit mantissa, so no stray mark appears before 'E'. Running the same cases against the current implementation first gives expected strings that the rewrite must reproduce.